Today the places panel reads every "NameN"/"FolderN" pair it finds in the key store, with no upper bound. If a script or a damaged store has left thousands of entries, every file browser builds a row for each one at startup, and the start is held up. The panel should instead refuse an oversized list. It should show a single, unselectable explanation of how many places the store lists, what the limit is, and where to remove some. It must never rewrite those stored places, and adding a place must stay unavailable while the list is refused or already full.

Right now UserPlaces fills m_places straight from DialogSettings::readPlaces() in its initializer list. readPlaces walks Folder1, Folder2 and onward until one is missing, so the number of rows it makes depends only on what is in the store. The fix starts in the settings layer. readPlaces checks for Folder(kMaxPlaces+1) first. If that entry is there, it counts how far the list goes and returns a TooManyPlaces failure carrying that count, instead of a truncated list. I don't want to silently show the first 500. The moment add() or a rename calls store(), writePlaces would rewrite the section from the truncated list and drop everything after it. The user would lose data they never saw.

In the constructor, UserPlaces takes the list on success. On failure it builds m_refusal, a translated message giving the listed count, kMaxPlaces, placesKey() and KeyStore::defaultPath(), so the user knows exactly which section to trim. rebuild() adds one item carrying that text, with a tooltip and a warning icon. Its flags are only ItemIsEnabled, so it can't be selected or edited, and since it has no place index, indexOf treats it as not a place. The new canAdd() is false when a refusal is set or when m_places has already reached kMaxPlaces. add() checks it, so neither Ctrl+D nor the menu action can write over the refused section or push past the limit. The panel menu probably needs to tie the "add place" action's enabled state to canAdd(); I still have to look at that code.

The test should write exactly 500, 501 and 3000 places straight into the store. At 500 all of them show and adding is disabled. Above 500 there is a single unselectable child with the exact message, used as its tooltip too. In every case the stored places must keep their key count and last folder after an add attempt.